When an animated face (for example a scrolling shader) lies in the view's leaf and frustum but is fully hidden behind a wall, the designed look still reports that it moves with time. The viewer then keeps redrawing frames that never change. It should ask for more frames only when pixels of an animated face actually reach the screen. A mover in view or a moving sky that is shown should still keep frames coming. This avoids needless redraws while a still view looks at an occluded animation.

Today `drawFaces` sets `movingInView` from `animatedInView`. That returns true if the sky is shown and animated, or if any face in `visibleFaces` has a texture record marked in `animated`. `movesWithTime` then returns `movingInView`. `visibleFaces` comes from the PVS and frustum, so a scrolling square standing behind an opaque wall still counts. Leaf-and-frustum visibility is too coarse, and the CPU cannot tell occlusion on its own.

I plan to ask the GPU. I'll add an `AnimationQuery`, created in `levelReady` next to the fog pass. After the opaque groups, sky, fog and blended groups are drawn, it measures the animated batches against the depth buffer: `measure(*batches, animated)`. Its `seen()` then reports whether any pixel passed. Measuring after everything but the movers means only the movers drawn later can hide what the query saw, and the depth buffer is complete but for them. The result is read later, through `seen()`, when `movesWithTime` is asked. The cheap CPU test stays as a gate. If no animated face is in `visibleFaces`, I call `animation->clear()` rather than issue a query, so stale results don't linger. The sky is a different case. It is drawn where nothing stands before it, so "shown and animated" is enough. `movingInView` becomes `skyShown && skyAnimated`, and I drop the `skyShown` parameter from `animatedInView`. The mover part of the comment on `movingInView` needs a check against how movers set it. `movesWithTime` combines the two with `||`.

The test should build a wall square and a scrolling red square twice: once behind the wall, whose pixels fail depth, and once in front. It draws two frames with time advancing, then checks that `movesWithTime()` is false when the square is hidden and true when it is seen. Both squares must sit in the same leaf and frustum so the coarse test alone cannot tell the two cases apart.